Many cells and header views build the same pieces by hand: a "line2" separator image, white background cards, and grey or wrapping labels. This is copied over and over with small differences. Please put these builders in one shared place so rows stay consistent and are easier to change.

Right now the header view makes its separator the long way. It creates an ImageView, names it "imageViewLine", places it with setFrame at y 49, a full W wide and 1 high, and gives it the "line2" image. The same four steps appear in the favorite, article, search, activity and forum cells, only with different frames and heights such as 0.5. Labels and white cards are repeated in the same way. I'll gather these into one shared set of helpers: a line, a card, a plain label, and a wrapping label that sets numberOfLines to 0 and CharWrapping. Each call site then passes only its own frame, name, font and colour.

Here the header keeps no member for the line, so I don't need the helper's return value. The helper must keep the object name "imageViewLine" and the "line2" image. That way any styling or lookup that goes by name still works. A test should check that the header has a child named "imageViewLine" at (0, 49, W, 1) with that image. For the cells, it should check that frames, fonts, colours and wrapping mode are the same as before.